When sales.ini is rewritten and the disk refuses the write, whether it is completely full or has room for only part of the new line, the user can be left with a damaged or empty settings file. Saving should be all or nothing. If the new content cannot be written in full, the old sales.ini should stay exactly as it was. The user should get an error beginning "sales.ini を書き込めません", and no stray temporary file should be left in the folder. sales.ini tells the program which database to open at startup, so losing it is serious.

write_sales_ini takes the folder, the first entry, the database kind and the database name, and on failure it signals with StartupError. I still need to check how it writes today. If it opens sales.ini in place and truncates it, a refused write leaves a truncated or partial file behind. That is the failure I want to rule out. I also need to check that a short or failed write actually reaches the caller as an error, rather than being swallowed by the encoder or the close step.

The fix I intend is to write the full encoded line to a temporary file in the same directory, then flush and close it, checking every step. Only after that is the temporary file renamed over sales.ini. On any failure the temporary file is removed and a StartupError is raised with the "sales.ini を書き込めません" message. The temporary file has to sit in the same directory so the rename does not cross filesystems. I could use QSaveFile, but I would need to confirm that it cleans up after itself on a failed commit and that its error text can be mapped to our message. A project helper for replacing files whole may also be worth reusing, if one exists.

The test I plan simulates a full disk with RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns an error instead of killing the process. One case allows 0 bytes and another allows 12 bytes, which covers both an outright refusal and a partial write. The new database name is longer than the old one, so the partial case really does cut the line short. The test restores the limit before asserting anything about the outcome. It then checks the message prefix, checks that the old bytes are intact, and checks that sales.ini is the only file left in the directory.